When a joined session whose parts include an earlier join (its gaps recoded as clock jumps) is exported to CSV, the readings are still scaled part by part. That disagrees with how the join is now built, so the exported values can be wrong. The CSV export, the spreadsheet and the chart should all read a joined gas the same way.

Right now WriteCsvFile sets partScaling to `!mining && joined && !modified`. Any unmodified joined file exported without mining is therefore read with the per-part mode from JoinedParts::ModeCursor. A join that took in an earlier join has its clock gaps recoded, and each part is meant to be read by its own rule, so per-part scaling is no longer right for that gas. The spreadsheet's Collect and CGraphView::FillChartData have the same problem. I'm putting the rule in one place, JoinedParts::ReadByPart, which looks at the gas's joined flag: kJoined is set, kJoinedClockGaps is not, and the gas is unmodified. The three readers then call it instead of each holding its own condition. The mining flag stays as an extra guard here.

A test should cover several cases. A plain unmodified join must still scale per part. A join carrying kJoinedClockGaps, and a modified join, must use the family rule. The earlier-join fuzz seed probably exercises the clock-gap case.